The rename-file dialog test on the SD card page only checks the name and extension boxes and the resulting file name. It says nothing about the dialog's own texts, its window title and information label. Those texts should be pinned so that an unnoticed rewording or a lost label fails the test.

Today renamesThroughTheDialog queues a handler on p.rig.prompt.dialogs. The handler reads txtFilename and txtFileExtension, fills in new values and clicks buttonUpdate. The test then checks that "OLD" and "CSV" were shown and that the card holds "RENAMED.TXT". The dialog's windowTitle and the labelInformation text are never looked at. The file name belongs in the line edits, not in those texts, and I want a check that holds that.

Inside the same handler I capture dialog->windowTitle() and the text of the QLabel found through testsupport::child with "labelInformation". I assert them after exec returns, next to the existing checks, rather than asserting inside the callback. The title stays the plain "Dialog". The label reads "Rename file:" with no name appended. A short comment explains that the name sits in the boxes below. The instrument window test gets a matching wording check in the same spirit.